A reliable reader's estimate of how long a fragment repair takes is not trustworthy today. The estimate is fed by a separate "a fragment arrived" notification, so any fragment that comes after a request counts as the answer to it. That includes originals that were simply still on their way. The repair wait then shrinks below the real round trip, and the reader asks for the same fragments again too soon.

What is wanted: only a fragment that actually answers the request (one of the holes that existed when it was asked) measures the round trip. Its arrival time should come with the fragment itself.

Today StatefulReader::DataFragMessageReceive calls noteFragmentArrived before addFragment. That call hands NoteRepairArrived whatever fragment came first after the request, and it never looks at which fragment it was. In a large change with holes near the front and the tail still streaming in, the next original fragment would measure as a "repair". So the round trip is short, and RepairWaitMs follows it down. The tests drive this through noteFragmentArrived directly, so they don't exercise the real path at all.

I am folding the timing into addFragment, which gains a now argument, and I am dropping noteFragmentArrived. When a request is noted, NoteAsked records repairFront: the highest fragment received so far, or UINT32_MAX when there is no reassembly and the whole change was asked for. A fragment measures only if its first number is strictly below repairFront. Doing the check inside addFragment is better than keeping a separate hook that takes the fragment number. It keeps one entry point that knows the fragment plan, and lastFragmentAt is set in the same place. The caller passes a zero time when the reader is not reliable or has no immediate scheduler, which mirrors the old guard. The heartbeat side changes in the same step, with noteHeartbeat now taking lastSN for the prompted re-ask, but this test is about measurement.

The test in AReassemblyIsAskedForAgainAboutARoundTripAfter must now deliver real fragments with a time, via Fragments(..., MillisecondsToTime(...)). That helper probably needs a look to make sure it accepts an arrival time. Because real fragments now fill holes, each change needs enough holes to stay incomplete. Change 1 already misses 10 and 400, so delivering 10 leaves it open. Change 2 has to miss 20 and 30, so that two separate repairs can arrive. The LAN proxy has to miss 10 and 20, so that after fragment 10 arrives something is still left to ask for at REPAIR_WAIT_MS.

The test should pin down three things. First, fragment 10 arriving 40 ms after the ask gives a 40 ms estimate. Second, only the first answering fragment of a request measures: 20 at +24 moves the estimate an eighth of the way, to 38, and 30 at +500 leaves it there. Third, the LAN floor holds at a 0 ms round trip. A further useful case is a fragment above repairFront arriving after a request and leaving the estimate untouched.